The analysis window has no way to draw markers, shapes or angles onto its picture. The Markers, Shapes and Angles tabs and their palettes need working drawing tools on both the Main and Best windows. The video frame must keep showing underneath the drawings.

Today WindowCanvas is a bare QImage. FormCreate hands the media player a pointer to it through SetDisplay. resizeEvent replaces it with a freshly filled image, and paintEvent, SnapshotFrame and PictureAreaImage copy straight from it. The drawing tools need to work on that same surface. So I am wrapping it in a ui::Canvas that the tools can use, with the old picture reachable through Image(). The media player must keep getting a pointer to the QImage inside the Canvas, not to the Canvas object, so SetDisplay now receives &WindowCanvas.Image(). When resizeEvent resizes the canvas, it assigns into Image() so the player's pointer stays valid.

This startup test checks that Display() on each window's MediaPlayer1 equals &WindowCanvas.Image(), for both Main and Best. That pins down the aliasing between the player and the canvas. The sheet test fixture that builds a canvas by hand also goes through Image(). The destructor deletes Drawing first, because it filters this window's events and uses its canvas.